Resizing panels while many records are selected is slow. When a panel's size changes, its pages are refitted to the new client area. That pass rebuilds the dialog's structure on every call, even when the caller already has it, and the match between old and new panel sizes walks the whole size list once per record. Separately, building a page record and building a record from a pool entry copy the pool entry's type fields by hand in two places that can drift apart. Resizing should stay fast with many panels, and both paths should take a pool entry's type the same way.

Today `fitPagesToPanels` takes the list and the panel indexes, returns early with an empty result if there are no panels, and otherwise builds a `DialogStructure` from the list itself. The main window's `keepPagesWithPanels` already builds that same structure so it can track each panel's pages in the history, then calls `fitPagesToPanels`, which builds it a second time. Fitting only changes sizes, never the tree, so the structure the caller holds is still valid. I'll add an overload that takes the structure. The old signature stays as a thin wrapper that returns an empty result for no panels and otherwise builds the structure and forwards. The main window passes in its own structure.

In `keepPagesWithPanels` I'll key the "before" sizes by lvid in an `unordered_map`, using `try_emplace` so the first entry wins if an lvid repeats. Each record then needs one lookup instead of a scan of the whole size list. The `changed` vector now starts in the new overload, and the early return for no panels moves into the wrapper.

For the records, `addPage` and `recordFromPool` both copy name, code, xy0, pname, dontshow and color from the pool entry by hand. I'll switch both to `takeTypeOf` from codegen/import, which takes a card argument. `addPage` passes `nextFreeCard(list)`. `recordFromPool` passes its record's own default card, so it probably keeps the value it had before, but that needs a check. Tests should confirm that both overloads give the same changed indexes, and that pool records keep every type field.